When the hidden player page is told to reload while its current load is still running, the reload is not started right away. It waits until the running load has ended. If that load is hung, for example on a script that never arrives, the reload may never take effect and the player stays stuck until the app restarts. Reload should always start a fresh load at once, whatever state the previous one is in. Nothing the abandoned load reports afterwards should count as the new load's result or as a failure.

Today the script host creates one QWebEnginePage in its constructor and keeps it for the host's whole life. The constructor configures that page's settings, inserts the bridge shim script and attaches the web channel. It also wires loadFinished and renderProcessTerminated. A reload that arrives during a load only sets m_reloadAfterLoad and triggers Stop. The real restart happens inside the loadFinished handler, which first checks and clears that flag. So the reload depends on the stopped load still delivering a finished signal. The code's own comment admits the load "may hang on a script that never arrives". If Stop does not lead to that signal, reload() does nothing visible. The m_loading and m_reloadAfterLoad bookkeeping exists only to stop a late "finished" from the old load being taken for the new one.

I could try to harden this, for example with a timeout after Stop, or by counting loads and ignoring stale signals. Both keep a page that may be in a bad state, and both add more state to a path that is already fragile. The simpler rule is that every load gets its own page. startLoad() takes the current page out of m_page and disconnects everything from it to this host. It detaches the web channel from it with setWebChannel(nullptr), so only one page at a time is the channel's transport. Then it calls deleteLater() on it. After that it builds a new page on the same profile. Once the old page is disconnected, no late loadFinished or renderProcessTerminated from it can reach the host. The lambda's use of m_page therefore always refers to the live page. reload() becomes a plain call to startLoad(), and m_loading and m_reloadAfterLoad go away. The header needs the same cleanup.

Because the page is rebuilt on every load, the shim script has to outlive a single page. I keep it as a member, m_shim, set up once in the constructor and inserted into each new page. The channel and the endpoint stay single objects owned by the host. registerObject and the posted/failed connections stay in the constructor. The settings, setVisible(true), channel attachment and signal wiring all move into startLoad(). renderProcessTerminated can connect straight to markFailed, since there is no loading flag left to clear. m_failed is still reset before each setHtml, and the loadFinished handler still calls setVisible(true) so the view-less page is not throttled as hidden.

Destruction needs care. A replaced page may still be waiting for its deferred delete when the host dies. It is a child of the host, just like the profile, and pages must be destroyed before their profile. So the destructor deletes every direct QWebEnginePage child before the profile goes, not just m_page, and then clears m_page.

Other edge cases need checking. runScript and anything else that uses m_page will now reach only the newest page, which is what I want, though it is worth a look that nothing caches the pointer. Creating a page per reload costs more than reusing one, but reloads are rare recovery steps. A renderer crash is also recovered by the next reload, because the dead page is thrown away instead of reused.

A test should reload while a load is hung, with a page whose script never loads. It should check that a fresh load starts immediately and that loadFinished(true) is emitted for it. It should also check that no late signal from the dropped page produces an extra loadFinished or a failure. A second test should destroy the host right after a reload, while the old page is still pending deletion, and check for a clean teardown.